An image file with a small header that declares a huge picture can make loading allocate enormous memory before anything fails. Resizing a canvas to a huge size does the same. Both should refuse pictures beyond a fixed pixel limit with a clear "too large" error. Saving should also never leave a half-written file in place of the old one.

Right now `resize` only rejects a negative size or one whose surface cannot be allocated, and in that case the image is left without a surface. `loadFromFile` hands the file straight to gdk-pixbuf, so the declared dimensions are trusted until decoding, which is too late. I'm adding a pixel cap, `limits::kMaxImagePixels`, of 2^28 pixels. That is 1 GiB of surface, with the decode needing as much again. Loading reads the header's dimensions first and refuses before decoding. `resize` checks the product before dropping the old surface, so an oversized request leaves the image exactly as it was. That is unlike the allocation failure, and the comment has to say so. The product has to be computed in long long so width*height cannot overflow int, and 16384×16384 must still pass because it sits exactly on the limit.

Saving moves to `writeFileAtomically`: write to a temporary file named with the process id, then rename it over the target, following symlinks to the real file. Errors then come either from gdk-pixbuf or from the system. Tests should pin down a few things. Exactly 2^28 pixels is accepted and one more is refused with "Image is too large". A header-only bomb file is rejected without being decoded. A failed save leaves the old file intact.